Rectangles loaded from saved files are only partly bounded. A widget's geometry has its size limited but not its position, and a frame's rectangle is taken raw. A damaged file can therefore ask for absurd coordinates, and Qt's edge arithmetic can overflow. Every loaded rectangle should be held to what a Qt 2 window could hold.

Right now `t_WidgetFields::RectAt` passes `words[index]` and `words[index + 1]` straight into a `QRect` and runs only the width and height through `ClampSize`. The `qt2MaxSize` limit of 32767 is private to this file. The frame loader builds its rect from `w[1]`…`w[4]` with no bounds at all. A corrupt x near `INT_MAX`, plus a large enough width, makes right() overflow inside Qt. So the gap is that positions are never bounded, and frame rects are not bounded in any way.

Rather than copying the clamp into the frame loader, I'll move the constant into the shared `SQ_Record` namespace and give it one helper that builds the rectangle. Positions are clamped to plus or minus `qt2MaxSize`, and sizes to 0..`qt2MaxSize`, so a negative size can't slip through. This file keeps using the constant through a using-declaration, so its other uses probably stay unchanged. I'll check whether `ClampSize` is still needed elsewhere. Tests should check that extreme and negative words come back inside those bounds, in widget geometry and in frame rects.